Contact damage lacks a check for one case. A touching body that the guard may not block should still hurt the player while the shield is raised. It should make no block sound. It should force the player's hurt reaction only when its touch-damage settings ask for one. Without a test, a change to shielding could quietly swallow these hits or start hurts nobody asked for.

The contact-damage tests already cover shielded projectiles: they vanish with a single block sound, and one coming from behind still hits. Nothing covers a plain body touching the player inside the guard area. For such a body, `applyContactDamage` should queue its damage, mark the body as having hit, skip "shield-block.wav", and record a hurt of `hurtDuration` in the journal only when `callPlayerHurt` is set. The two settings differ in only one observable, so I want one parameterized test rather than two near-copies.

The test sets `guard` to span -10..-2 in x and -6..4 in y, and places the toucher at {-4, 0} so it sits inside the guard. It uses `damage = 1` and `hurtDuration = 0.25`. The test should pin down four things: pending damage is exactly 1, `hasHit` is true, the block sound count is zero, and `hurts` is empty when `callPlayerHurt` is false and exactly {0.25} when it is true. Comparing the whole vector also catches a duplicate hurt. I still need to check that the guard check in the contact-damage code leaves these bodies through.